The tests that run real peer programs (smtp-sink, Dovecot, the Python reject peer) are flaky. Each test picks a free loopback port and then starts the peer on it. Between those two steps another process can take the port. When that happens, the peer fails to bind, or the test connects to someone else's listener and still treats the peer as ready. Separately, if the test process crashes, its peer children keep running and hold their ports. Peers should start reliably on a port that really is theirs, and they should never outlive the test that started them.

Today `PeerProcess::Start` just launches the program. Callers such as `SmtpSink::Start` call `FreeLoopbackPort()` first, pass that port in the arguments, and then call `WaitForListener(port)`. `WaitForListener` only checks that something on 127.0.0.1:port accepts a connection. That check cannot tell our peer from a stranger that grabbed the port in the gap. Our peer may also have died on a bind error while the stranger answers. Nothing ties the child's life to ours either, so a crashed test leaves peers behind.

For the lifetime part, I set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`, so the kernel signals the peer when its parent dies. For the port race, I add `StartListening`. It takes a callback that builds the arguments for a given port and tries up to five times. Each attempt picks a port, starts the peer, and waits up to ten seconds for one of two things: the process stops, or `ListensOn(pid, port)` is true. `ListensOn` reads /proc/net/tcp, finds the line in LISTEN state (0A) whose local address is 0100007F followed by the port in upper-case hex. It takes that line's inode and looks for a `socket:[inode]` link under /proc/pid/fd. A peer that stays up and owns the port returns only after a final `WaitForListener`. Otherwise it is stopped and another port is tried. I prefer this to reserving a port, because the peers bind it themselves and no reservation can be handed over to them. Matching on inode ownership is also the only check that rules out a stranger. The approach is Linux-only, and it handles only IPv4 on 127.0.0.1, which is what every peer binds.

`SmtpSink` and the reject-peer test switch to `StartListening`. Dovecot's config must then be generated per port, so its setup moves into a closure. Tests should check that a port taken in advance is skipped, and that the returned port's listener belongs to the peer's pid.